Today a quick double click counts as two clicks, and when the first click opens a new window, the second press lands in that window. A drag can also get stuck when the window is hidden or minimised, or when the button is let go where the window cannot see it. Pressing a window that an owned dialog has disabled does nothing. Double clicks should count once, stuck drags should end without a drop, and such presses should bring the dialog to the front.

At present pointerPressed takes only the changed button. It returns early when the form is not loaded, not enabled, or mid-drag, so any press during a drag is ignored. A drag ends only through pointerReleased with the drag's button, or when the form is unloaded. If that release happens while the window is hidden, minimised, or otherwise blind to it, dragSource_ stays set and the drag never finishes. Clearing the press state (pressed_, pressedOnWindow_, pressedButton_) is also written out by hand in unload and both release paths, and the cursor reset lives only in the drop path.

I'll pass the held buttons into pointerPressed. If a press arrives mid-drag for the drag's own button, or the drag's button is no longer held, that button must have been released unseen, so I end the drag first and then treat this as a normal press. Presses of other buttons while the drag button is still held still change nothing. A new pointerLost ends press and drag as a release outside the window, with no drop. One forgetPress helper clears the press state, and endDrag calls it and resets the cursor, so every path leaves the pointer its own. pressedWhileDisabled raises owned dialogs.

The double-click rule itself belongs in the widget, since it spans windows. Tests should pin down that a double click gives one click, that a third press counts again, that the second press does nothing in a newly opened window, and that a drag ends without a drop when the window loses sight of its button.